The metadata sources and their tests don't follow one consistent layout. Opening braces of anonymous namespaces and structs sit in different places from file to file. Trailing comments are aligned with varying runs of spaces. Long declarations, ternaries and initializer lists are broken at arbitrary points. Every edit therefore drags in incidental whitespace churn, and reviews get noisier. The goal is to bring these files into line with the project's formatter settings. Behaviour, output text and tests must stay exactly as they are.

The metadata code departs from the formatter settings in a uniform set of ways, which suggests the checked-in files were written by hand rather than formatted. The anonymous namespace opens with its brace on the same line, where the formatter wants it on its own line. MakerLayout puts its brace on the next line, where the formatter wants it attached. The exifBase comment sits after three spaces instead of one. In readMakerEntry, the ternaries for legend and shown are wrapped before the colon and should break after the equals sign instead. The same kinds of drift appear in the EXIF walk, the info-text code, the text helpers, the class header and the gtest files.

I want a pure reformat, kept apart from any logic change so that it reviews as whitespace only. I considered touching only the lines I happen to be editing soon, but that would leave the files half-formatted and the churn would keep coming back. It is better to apply the formatter everywhere it disagrees today. In the maker-note file nothing semantic moves: kMaxTextSource, the MakerLayout fields, the NIKON branch, the FormatValue call and the DecoderWroteLines handling all keep the same tokens.

Some things need care. Comments must not be reflowed into different wording. String literals such as the trace separators must stay byte-identical. The test case table can be exploded one field per line without changing its values. The existing tests are the check: every expected string must still match, and a build with no warnings plus a green test run confirms the reformat changed nothing.